After the trim pass, the copier never reads the regions it could not read a second time. A later read often recovers a weak sector, so the user has to rerun the copy by hand. They want a set number of retry passes over those regions after the trim, with a default of 2 and a fixed maximum. The count should be settable on the command line and in the settings dialog, and it should be remembered in the profile like the trim setting.

The profile tests pin down two things for every setting the engine holds. First, what a first start loads and which keys it writes out: everything except Language. Second, what a save writes from the window and the engine. The trim pass already has its own key, TrimFilled, bound to EngineSettings::trimPass. The new retry count should follow that pattern: one more IntKey named "RetryPasses" with default 2, range 0 to kMaxRetryPasses, and a binding to EngineSettings::retryPasses in kEngineKeys. Through that binding it loads and saves with the other engine keys, so it needs no special rule of its own. The engine clamps larger values to the maximum. The command line refuses 10, -1 and an empty value. The algorithm page gains a spin box that is enabled only while the trim box is checked.

In the profile tests, the first-start test should assert that a fresh engine ends up with retryPasses equal to 2. It should also list "RetryPasses" among the written keys, right after "TrimFilled", matching where it sits in the key order. The save test should set retryPasses to 0 and check that the profile stores 0. That rules out a save that quietly falls back to the default when the value is zero. Elsewhere, TrimPassTest has to turn the retry passes off so that its read counts stay about the trim alone. The progress line and the terminal driver also gain the pass number and a marker for a rerun that tries again.